A shape's size can become NaN or an infinity, whether set directly or read from a saved stream, and such values reach integer conversions and the grid. Sizes that are not finite numbers should be refused, leaving the previous size in place.

Today readFloat copies the four bytes straight into `value` and reports success whatever they hold, so a NaN or an infinity comes through as an ordinary float. Shape's setSize probably stores whatever it is given, judging by the existing tests, which cover refusing unknown types and colours. I want both entry points to reject non-finite values. readFloat should fail the stream and leave `value` unchanged, matching how it already behaves on a short read, and its header comment needs to say so. The size setter still needs a look, and probably an isfinite check, so that it ignores the value instead of clamping it.

In the Shape tests I set a known size of 5, then try NaN, positive infinity and negative infinity in turn, checking after each that getSize still returns 5. Streaming the bad value into the assertion message shows which one failed. NAN and INFINITY need cmath.